A form with a modal result closes only when it was started through ShowModal. Shown by the dialog service as its own box, exec()'d directly, or shown non-modally, its buttons' modal results and a remote SetModalResult do nothing, and IsModal stays false. Any showing should close and end with that result.

Right now SetModalResult closes the form only when inModal_ is set and closing_ is not, and only ShowModal sets inModal_. When the real dialog service runs the form as a box of its own look (customMessageDlg), it probably goes through QDialog::exec directly. Code that exec()s the form does the same. A plain Show() never sets the flag either. In all of these a button's modal result, or the program setting one from outside, stores the value and leaves the form open. I could make ShowModal-style bookkeeping happen inside the dialog service, but overriding exec() catches every modal path in one place. The override resets the modal result to mrNone unless a showing is already running, sets inModal_ around QDialog::exec, and restores the outer value afterwards so nested calls behave. For the non-modal case I widen the SetModalResult condition to also fire when isVisible().

The header comment and IsModal's doc need updating to say this holds however the form is shown, and exec() has to be declared as an override. The test should run each way of showing (ShowModal, the service's box, exec, non-modal), closed both by a button and by a remote SetModalResult. Each case should expect a result of 3, exactly one FormClose, a hidden form, IsModal true during a modal showing and false for the non-modal one and afterwards. It needs a safety timer so a close that goes nowhere fails the test instead of hanging it.